Reads on an emulated ticket object are answered only by the emulator's description code, which keeps its own private model of keys, values and folders. The wire protocol is growing a way to send a whole object at once, and the client library will keep such copies and answer reads from them. Both sides must give exactly the same answers for presence, count, int, double and text reads, including folder presence, index rules and double-to-int truncation. The emulator should also be able to look up an object directly so it can send it whole.

Today `Description::Read` finds the object by type and id and then does all the interpreting itself. A presence read on a missing key is true only for a known folder with a negative index. A count read returns the declared `count`, which may exceed the values held. An index below -1 fails, and -1 means index 0. An int read of a double truncates it and refuses values outside the int32 range. A double read widens an int, and text must be text. The builder fills `folders` by walking every slash in the key and inserting each proper prefix. `KeyEntry`, `StoredValue` and `ObjectEntry` are emulator-only structs.

Once whole objects travel, the library will need this same logic over its fetched copies. A second copy of these rules would drift, most likely in the folder-presence and truncation corners. So I am moving the model and its read semantics to the protocol side as a shared object type. The emulator header keeps its old names as aliases, so the builder and other users need little change. The folder walk becomes a call on the object, and `Read` becomes a lookup plus a delegation. I could instead keep the emulator struct and convert it when encoding, but that keeps two readers. I am also adding a `Find` that returns the object or null, because the object-reply encoder takes a pointer and treats null as an empty object.

The delegated read has to keep every rule above exactly, so the existing emulator read tests should pass unchanged. The protocol tests should cover encoding and decoding an object with gaps in its values and a declared count above the values held. They should also check that every truncation from four bytes up is refused and that an absent object encodes as empty. The fuzzer gets a case that rebuilds a decoded object, encodes it again and reads every key in every value type.